Reading a file out of a container costs more than it should. Each run of consecutive pages is read whole, headers included, into an intermediate buffer, and then every page's data is copied again into the caller's buffer. For large files this second copy is pure overhead. Page data that the caller wants in full should land directly in the caller's memory, with only the page headers and partly wanted pages going through scratch space. The results must stay identical to today's, including for runs that cross part-file boundaries and for reads that start or end mid-page.

Today FileRead gathers a run of contiguous pages and calls ReadPageRun, which fills RunBuffer with whole pages, headers and all, in one transfer. The loop then memcpys each page's data area, starting at kPageHeaderSize plus the in-page offset, into the output. The single transfer is good, but every byte passes through RunBuffer. To skip that copy I need one request that scatters into several places: the header into a scratch slot, the data into the caller's buffer, and the unused tail of a page into a throwaway gap. That calls for a vectored read at the storage layer. TSFSAbstractFile has no such entry point, and neither does TSFSHugeFile.

So I give TSFSAbstractFile a virtual ReadAtV with a default that loops over ReadAt one buffer at a time. It stops on an error or a short read and returns whatever bytes it has. That keeps memory parts and any other subclass correct with no extra work. TSFSDiskFile overrides it with preadv, retrying on EINTR. The hard part is a short read, because preadv may stop in the middle of any iovec. I add up the requested length. If the result is complete or zero, I return it. Otherwise I walk past the fully filled iovecs, build one iovec for the rest of the partly filled one, and finish it through the base loop. If that completes, I recurse on the remaining iovecs. The counts add up so the caller always sees a contiguous prefix.

TSFSHugeFile::ReadV maps a logical offset to a part. When the whole request fits in that part's room, it hands the iovec array straight to the part's ReadAtV. When it crosses a boundary, I fall back to the existing Read chain, one buffer at a time. I could split the iovecs at the boundary instead, but that is more bookkeeping for a rare case, so I don't. Read moves Position, so I save it and restore it afterwards. The header comment says ReadV leaves the position alone. An offset below zero or beyond Size returns -1.

On the page manager side, a new ReadPageRunInto builds header, data and gap iovecs for each page. There is no gap after the last page, and none when the data fills the page. Headers go into a reusable Headers vector, and the gap goes into Scratch. It then checks how much arrived for each page against the header and data sizes, verifies the CRC, and decodes in place, reporting the same kinds of errors ReadPageRun does. FileRead picks, for each page, either the caller's buffer (when the page starts at offset zero and is wanted in full) or a RunBuffer slot. It copies only when the target is not already the output.

A test needs a container with small parts so runs cross part files. It should use sizes around a page's data capacity, such as 1, 4064, 4065 and larger. It should read each file both whole and in odd chunk sizes, so that partial first and last pages go through scratch slots. The bytes must match exactly.